When a backup is written, the meter during "Writing the backup file" does not track how much work is done. It sits near zero for a long time on a large first file such as SIGHTING.DAT, then jumps ahead across the many small files. The user cannot tell how far along the backup is or whether it has stalled. The meter should follow the bytes actually written to the archive. It should start at 0, end at 100, never move backwards and advance in small steps. Each value it shows should be close to the share of all the files' bytes already in the archive.

Today the archive is written by letting libzip pack the added files on close, and the percent that reaches the hooks comes from libzip's own progress callback. libzip gives each file an equal share regardless of size. Within a file, it compares packed bytes against the unpacked size. So with one 3 MiB file first and dozens of tiny ones after it, the meter barely moves for most of the time and then races. The stop check has the same problem: it rides on that callback, so it effectively waits for a file boundary.

I'd rather count the bytes myself than rescale libzip's numbers. I can wrap each file's zip source in a layer source, the CountedFile. It forwards open, close, stat and file attributes to the underlying source, answers error from its own record, and on every read adds the bytes returned to a running total. Add already walks the files, so it can sum their sizes into all_bytes_. Packed then turns packed_bytes_ into a percent and goes through the existing Progress, which only reports when the value changes. That keeps the steps at one percent or less with monotone output. The read path is also a good place to honour stop_asked_: return ZIP_ER_CANCELLED there and the write ends mid-file instead of at its end. Since cmath may no longer be needed once I stop rounding libzip's fractions, I'll check that and drop it if so.

There are edge cases. Empty files contribute nothing and must not divide by zero; if all_bytes_ is zero the meter should still end at 100. The FREE command has to free the inner source, finish the zip_error_t and delete the wrapper. Anything the layer doesn't support must be refused with ZIP_ER_OPNOTSUPP, and the supports bitmap has to list exactly what I forward. The header comment on the progress hook should say the percent now counts packed bytes, then bytes read back.

The test builds a mix of sizes in an awkward order: one large file, forty 10-byte notes, a 1 MiB file, thirty 1-byte files, a 300 KiB file, and three empties. All of it is noise, so packed size roughly equals input size and the bytes on disk can serve as ground truth. During the writing stage, each progress call records the percent alongside the total size of regular files in the target folder, which holds libzip's work file. I'll then check several things. The first value is 0 and the last is 100. Each value stays within a slack of 3 points of the written share, which allows for buffers in libzip and zlib and for the entry headers. Values never decrease and never jump by more than 1.

Separately, the window tests should confirm that a stop leaves every button where it stood. The new layer shouldn't change that, but it's worth pinning down alongside this.